Several tests build the same wrapped recording ring by hand: segments from some oldest index up to the second-to-last, then segments from 0 onward, each with two blocks of four frames. The copies drift and clutter the tests. One shared way to build such a ring on the test drive is wanted.

Today the archive test, the search test and the track test each repeat the same two loops. Starting from kT0, they call segment(s, 2, t, 4) for s from an oldest index up to seg_num - 2, and then for s from 0 up to a wrapped count. They differ only in the oldest index (26, 20, 5) and the wrapped count (2, 6, 3). The track test also keeps the final time. I want this on the Drive helper, because it already owns segment() and seg_num. A free function in each test file would just move the duplication around.

The helper takes the oldest index, the wrapped count and the start time, and returns the time after the last frame, so the track test can still keep it. It must keep both loop bounds exactly: strictly below seg_num - 1, and strictly below wrapped. The three callers then become one-liners. Their existing assertions, such as the seek count 4 * 2 * (seg_num - 1 - 20 + 6) and the oldest segment being 5, should pass unchanged.